When `orbelan print` writes a batch of labels to a PDF, the file gets its final name before the print launch is recorded in the database. If recording the launch fails, a PDF exists for labels the database still lists as unprinted, and any older file with that name is already overwritten. Killing the process with SIGTERM or Ctrl‑C in the middle leaves things half done. Exporting a launch that has no labels also deletes an existing CSV of that name. The PDF or CSV should appear only for a launch that is actually kept. Otherwise the older file should stay untouched.

Right now `runPrint` calls `engine.printToPdf` straight onto the requested path. Only afterwards does it call `launch.concludi(engine.labelsPrinted())` to commit the launch. The file and the database record are therefore decided separately. A commit that fails still leaves a finished PDF in place, and it may have replaced an older one. The reverse can also happen: the commit succeeds, but nothing guarantees the file is there. Nothing handles termination signals either, so a SIGTERM or SIGINT mid-run just kills the process partway through.

The engine now supports holding its output. Pages go to a pending temporary file beside the target, and that file is renamed into place only on delivery. I turn holding on before printing and hand the whole engine to `concludi` instead of just the count. That way the launch can commit first and then deliver the PDF, or discard the PDF when the commit fails. A rename that fails after the commit has to withdraw the launch too, so the labels go back to the unprinted list. I install the termination handlers before the session opens. The engine then stops at the next label and reports `Interrupted`. I still call `concludi` in that case so the launch is undone, and only then report that nothing was printed and return 1.

Because `concludi` now owns delivery, its own error describes the real failure, for example a PDF that could not be written after the commit. I therefore prefer `result.error` and fall back to `engine.lastError()` only when it is empty. The previous order would hide that message behind an unrelated or stale engine error.

In `runExportLaunch`, the code calls `QFile::remove(target)` when `writeLaunchCsv` returns 0 lines. That deletes a file the user may have wanted to keep. Instead I ask the writer not to write anything for an empty launch, so an older CSV of that name survives, and I drop the removal.

Tests should pin down three things. First, a held PDF leaves an older file intact until delivery and leaves no temporary files behind after a discard. Second, if a folder takes the PDF's name before `concludi`, the outcome is `Failed` with zero printed and the "Impossibile scrivere il file PDF" error, the labels are back in the list, and no LANCISTAMPA row remains. Third, a print that produces nothing keeps the older file as it was.